The music volume set through the interface's system services is stored only in that object. The audio outputs never hear of it, and two instances can disagree. The volume slider should drive the process-wide music volume that playback actually uses. Every services instance should report the same value and notify its observers whenever that volume changes, whoever changed it, so views stay in sync with what is heard.

Today SystemServices keeps its own musicVolume_ (default 1.0). setMusicVolume ignores NaN, clamps to 0..1, skips if unchanged, stores the value and runs a copy of volumeObservers_, checking that each one is still registered. Nothing outside the object learns of the value. I want zplatform::MusicVolume::shared() to be the single source of truth. musicVolume() reads from it, and setMusicVolume just forwards to its setVolume. I'm assuming that setter already handles NaN, clamping and no-change, but I need to check. The observer fan-out moves into a private volumeChanged(float) that the shared object calls. That way changes made through another SystemServices or through MusicVolume directly reach our observers too. I'm not mirroring a cached copy here, which would drift.

Registering a lambda that captures `this` means the object has to deregister in a new destructor, using the stored sharedVolumeToken_. Copying would duplicate the pointer without a matching registration, so I delete the copy constructor and copy assignment. The header comment should note that observers run on the interface thread. Changes from other threads probably arrive through the notification centre's new postNotificationOnMainThread, but I need to check how MusicVolume delivers them. Tests should cover these cases: two services instances see each other's changes; a destroyed instance stops receiving callbacks; clamping and NaN still behave; and an observer removing itself mid-delivery is not called again.